Several AudioManager tests end by spinning the main run loop for a fixed short time, either 10 or 20 milliseconds, on a condition that never becomes true. The intent is to let posted main-queue work finish before the test checks results or tears down. A fixed sleep guarantees nothing. On a slow or loaded machine the queued work may not have run yet, which makes these tests flaky, and on a fast machine the wait is wasted time. The tests should wait exactly until the pending main-queue work has been processed, and they should fail clearly if that never happens.

Today three places in the AudioManager tests call platform::runMainLoopUntil with a predicate that always returns false. Two of them, the tail of AStreamInTheListKeepsTheSessionUntilItEnds and of RefusedSessionOrMissingFileStartsNothing, use a 10 ms limit. The third is the `post` helper in RemoteControlActsOnlyWhenAStreamWasStartedLast, which uses 20 ms. These calls are timed sleeps. They hope that whatever the code under test queued on the main queue (the notification delivery, or deferred session handling) runs within that window. Nothing checks that it did, and the return value is ignored.

I'll add a small helper in the anonymous namespace called drainMainQueue. It enqueues a marker block with platform::DispatchQueue::main().async that sets a local flag, then runs the main loop until the flag is set. This relies on the main queue running blocks in FIFO order, so once my marker has run, everything queued before it has run too. That ordering is probably guaranteed, but I'll check DispatchQueue to confirm. The limit becomes a generous 3000 ms, which only acts as a safety net, and the result is wrapped in ASSERT_TRUE so a stuck queue shows up as a failure rather than passing silently. Because ASSERT_TRUE returns from the enclosing void function, it only aborts the helper. The test then carries on, but the failure is still recorded.

One edge case: work that queued blocks enqueue while the queue is draining lands after my marker and won't be waited for. That matches what the old sleeps covered at best. The header for DispatchQueue has to be included. For the remote-control test, I want each posted media event's effect to be settled before the next assertion. The test's existing expectations then pin down the behavior without timing dependence.